In the customer, user, product and name-table forms, the edit fields and buttons follow only mouse clicks on the list. Moving the highlight with the arrow keys leaves the form showing the old row, so Delete or Update can act on a record other than the one the user sees selected. Keyboard movement should load the highlighted row and apply its rights, exactly as a click does. Tabbing into the grid should still select nothing.

Today each form wires its grid with connect on QTableView::clicked to its sgListClick handler: TfrmCustomer, TfrmUser, TfrmProduct and NameTableForm. A mouse click fills the edit fields and sets the button states. An arrow key changes the view's current index but emits no clicked signal, so the handler never runs. The form then goes on acting on the previously loaded row. I want one shared helper, app::ConnectRowClick, that every form calls with a callback. That keeps the behaviour the same across forms instead of four hand-written signal hookups. The obvious alternative is to connect to the selection model's currentChanged signal. The catch is that focusing the grid can set a current index by itself. Tabbing in must therefore not pick a row. The helper should probably react only to a real user move, not to any change of the current index.

Tests should check, for customers, that a focus-in leaves edtCustomerName empty and btnDelete disabled. Clicking row 0 and pressing Down should load "B", and Delete should then remove B and leave A and C. For users, pressing Down from admin onto boss must turn on btnDelete and cbPower.